A long batch run cannot be followed or stopped cleanly today. It reports no progress, and the only way to halt it is to kill it, which loses the results already computed. A batch file may also be huge or not a regular file, and it is read anyway. Batch runs should report records done, stop on request while keeping finished results, and refuse oversized or non-regular input before any record runs.

Right now RunBatchFile and RunBatchStream take only a path or stream, the program state and a listener. They run every record that the count promises and the file holds, and nothing outside can watch or stop them. The file's status only covers a file that cannot be opened. I want both functions to accept a WorkControl, defaulted so that existing callers keep compiling. The stream loop checks cancelled() before each record and stores count minus record in a new BatchSummary::recordsCancelled. The texts of the records already done stay in resultText. Progress is counted per record. The inner AnalysisRun is therefore given a control that carries only the cancel, so the search's own chunk progress does not clash with the batch's. A cancel during a long search fails that record as kCancelled, and that record counts as left. The runner can drop its fstream and errno handling, because it probably opens the file through the regular_file helper.

RunBatchFile also gets a maxBytes bound that defaults to kMaxBatchFileBytes. It refuses a file that is too big or not a regular file before any record runs. Its Status comment has to cover a file that grows past the bound while it is being read. Tests should check that a cancel set after N records leaves count−N, keeps the earlier texts and calls the listener N times. They should also check that a file over the limit changes nothing.